Failed saves vanish without a trace. When a task file write fails, whether a dropped background write, a synchronous save or a write on the writer thread, the error is swallowed or handed back with nothing recorded. The same is true when history gets set aside or requeued, and the tray mode chosen at startup is not recorded either. Failures should be logged so that lost or delayed saves can be diagnosed.

TTaskFileWriter has three places where writes run inside catch-all blocks. In Post, the error is simply discarded, as a background write's error would be. In Save and in Run, the code keeps it in an exception_ptr and passes it to Finish or to whoever waits, but nothing ever reports it. So a broken disk or a rename failure leaves no record anywhere. I'll add a small helper in an anonymous namespace that rethrows the exception_ptr. It logs std::exception through the existing ErrorMessage helper under the lcSave category, and falls back to a plain "save failed" for anything else. Each catch site calls it. Rethrowing is the standard way to inspect an exception_ptr, and it doesn't disturb the stored error, because Save and Run keep passing the same pointer along.

The change pulls in Errors.h and Logging.h. In the same spirit, THistoryStore::WriteDue gains messages when the file is set aside and when history is requeued, and MakeTrayIcon records XEmbed versus StatusNotifierItem. A test should check that a throwing TWrite still yields the error to Save callers unchanged, and that a Post failure is still dropped without crashing the thread.